The README screenshot of the separate-process crash state comes out wrong. It is taken while slot 1's plug-in window, opened by its child process, is still on screen. That window covers the slots' lines, which are the part the picture is supposed to show. The image also captures the whole root window, not just the application. The screenshot should show the crashed-slot state with the plug-in window closed, limited to the application's area, so the README picture is clear.

Right now the fault test in `SeparateProcessFaultTest` runs `import -window root` as soon as it has checked that `thread2` is no longer running. The screenshot is only taken for the "Process Crash" case. It is taken before the test clicks `main().tabs.pluginWindow` to close slot 1's child plug-in window. The test's own comment notes that this window lies over the slots' lines, so the README image shows the window and not the state it is meant to illustrate. The full root capture also pulls in whatever else is on the display.

The fix is to move the screenshot block to just after `pollUntilPumping` confirms `slot1Child->isWindowOpen()` is false. By then the window is gone and the slots are visible. The window flag can turn false before the main window has repainted the uncovered area, so I pump messages for 200 ms before capturing. I also add `-crop 1000x750+0+0` so the image covers only the top-left region where the application should sit. That geometry is probably meant to match the app window's size and position in the test environment, which I still need to confirm. I keep the screenshot inside the test and don't split it out, because this is the only point where the crashed state with the window closed exists. The reload steps that follow would change that state.

The test assertions stay as they are, and the `import` call is still best-effort: if the process fails to start, it is skipped. The check to make is that the regenerated `separate-process-crash.png` shows the slot lines with no plug-in window over them.